Printed cards and the print preview do not match, and long values do not print in full. Page capacity is computed in the printer's pixels with a rounded-up card count, so the last card on a page can run into the footer. Any value wider than the page runs off the right edge. A job with no cards yields no pages at all. Printouts should look the same in preview and on paper, and every character of every value should print. Cards should never collide with the footer, and there should always be at least one page.

Today the layout works in device pixels. `RowsPerCard` gives 10 rows with notes and 7 without. `CardsPerPage` takes the rows left after 8 for header and footer, divides by rows per card and rounds up, so the last card may reach into the footer's rows. `PageCount` returns 0 without cards. `LayoutPage` builds one page at a time, placing the footer 100 pixels up or one font height up, whichever is more. Each value is flattened onto one row, so text wider than the page is probably simply cut off at the edge. Because everything is in the printer's own pixels, the preview has to reproduce that scale separately, and the two can drift apart.

I want one picture that both the printer and the preview map to their own pixels, so `PageGeometry` becomes tenths of a millimetre inside the margins. I also want a single `LayoutPages` that returns every page at once. Once values wrap, a card's height depends on its content, so a fixed cards-per-page count no longer works. Pages have to be filled card by card instead. The layout needs a `TextMeasure` to wrap values to the width left after the label column, with continuation lines under the first. A card that doesn't fit below the previous one starts a new page. Only a card taller than a whole page is split, and then between rows. The title is shortened with an ellipsis so it fits beside the product name. The old note splitting goes away.

Callers of the old functions, such as the printout and its page count, need adapting. Tests should use a fixed-pitch measure and pin down a few things: wrapping at the exact width, a card moving whole to the next page, a tall card splitting between rows, and one page for an empty job.